Ribbon galleries from the host data are not built. Drop-down menus get no gallery, the icon-marker menu stays empty, and the compound font item adds nothing. Ribbon gallery descriptions should produce working galleries, each with its group headings and items, so users can pick styles and markers.

Today the font item's handler, addControlWithData, only asserts the identifier and adds nothing. In the control helper, fillIconMarkerGallery ignores its arguments, with a comment saying this build puts no galleries in menus. The parser header already declares addGalleryPopupToMenu and fillGalleryWithData, but nothing fills one gallery group from one group description. The helper needs exactly that, so it can rebuild the marker gallery on its own. I will declare a public addActionToGallery on the parser, taking a RibbonGalleryGroup and a group entry, and forward-declare the type in the header. Keeping it on the parser rather than copying the logic into the helper means the popup gallery, the ribbon gallery and the marker refill all read item entries the same way.

The edge case is a "count" larger than the entries of "menu". It should read only the entries there are rather than index past the end. I will note that in the header so callers know. Tests should pin that case and the order of items. They should also cover the marker refill, which takes width and height entries separately and sets the item size only when both are positive.